Loading a brigade-sized roster uses far more memory than it should. Every cell keeps its own copy of its mark text, even though the roster has only some hundred distinct marks across about a million cells. Reading a roster should keep memory proportional to the distinct marks, not to the cell count.

Right now RosterData::read walks the storage record set, and for each soldier it appends sheet.text(S::cell(c + 1)) to soldier.cells for every column of the duty. Each call returns a freshly allocated QString. So a roster with about a million cells holds about a million separate string buffers, although the comment I'm adding records only some hundred different marks. Since QString is implicitly shared, I can keep a local QHash from text to a canonical copy and append that copy. Identical marks then share one buffer and cost only a reference-count bump. Interning inside read keeps the change local: it avoids changing the cells' type to an index into a mark table, which would touch every consumer of soldier.cells.

The hash exists only for the duration of one read, so nothing is kept across calls. Empty cells go through it like any other text, which is harmless. Returning it.value() copies the stored string, which is what makes the sharing work. A test should load a roster and check that cell contents are unchanged. It could also check that two equal cells share data, by comparing constData() pointers.